Multiplication pads its transform length N = R × C to a power of two for both R and C. When the product sits just past a power of two, the length doubles and nearly half the work is padding. I want transform lengths that can also grow by a factor of 3/2, so large products are cheaper, while results stay exactly the same.

I also want the per-coefficient recombination of the three prime residues to hand back the finished value as three limbs. Today it hands back mixed-radix digits that callers must still combine.

Today `Shape` records only `n`, `rows`, `cols` and `chunk_bits`, and the comment says the transform is R-point column transforms and C-point row transforms of an R × C matrix. Both sizes are implicitly powers of two. `PrimeTables` holds stage tables `col_*` for the R-point transform and `row_*` for the C-point one. It also holds `row_base`, which is omega_N^bitrev(r) for row r, because after a power-of-two column transform row r holds frequency bitrev(r). The `garner` kernel takes `r1` as const. It writes the mixed-radix digits of r1 + p1(t + p2 u), with t into `r2` and u into `r3`, so the caller still has to rebuild the value.

I want R to be either a power of two or three times one, and I mark the second case with a `three` flag on `Shape`. I put the factor 3 on the rows, not the columns. The column transform already works one column per lane, so a leading radix-3 stage over thirds of the column slots in without touching the row kernels, and C stays a power of two. After that stage, the three R/3-point power-of-two transforms reuse the existing machinery, so `col_w` and its companions now describe R/3-point transforms when `three` is set. The radix-3 stage needs omega_R^j and omega_R^2j for j < R/3, a cube root of unity omega_R^(R/3), and the inverses of all of these, each with its Shoup quotient. That frequency layout changes what `row_base` means: row r now holds frequency 3·bitrev(r mod R/3) + r div (R/3), and the twiddle tables must be built to match.

Several other places have to change with this. The table builder has to fill the new tables. The shape chooser has to pick `three` when it saves padding. The primes must have 3 dividing p − 1 with enough two-adicity, and that still needs a look. The inverse radix-3 stage works only up to a factor of 3, so I need to confirm that `scale`, as N^-1 2^104 with N now a multiple of 3, absorbs it. The butterfly outputs land in [0, 4p), so the reductions after it matter.

For the Garner step, I have the kernel produce the value below p1 p2 p3 directly as three limbs, least significant in `r1`, so `r1` becomes writable. That requires `p1` in the constants and p1 p2 split as `p12_0 + p12_1·2^52`, which points to 52-bit limbs, probably to match the IFMA-style 52-bit multiplies. Doing it in the kernel keeps the carries vectorised instead of leaving them to a scalar pass. Every caller of `garner` and both kernel implementations must follow the new signature and contract.

Tests should leave the non-`three` path bit-identical. They should run products whose lengths select `three`, including the smallest R = 3, where R/3 = 1, and compare them against a simple reference multiply. A forward-then-inverse round trip on a shape with `three` set would catch twiddle and ordering errors. For Garner, the limbs should be checked against a big-integer reconstruction, with residues at 0 and p − 1 for each prime.